The benchmark ratios (DES versus OpenSSL, template load versus JPEG decode) use wall-clock time. On a busy machine, other programs inflate the numbers and make the ratios noisy or misleading. The timings should count only the CPU time the benchmark itself uses, so results stay comparable whatever else is running. The header comment should say so.

Right now SecondsOf reads std::chrono::steady_clock before and after running `work` `repeat` times and divides the elapsed wall time by `repeat`. The best-of-rounds, alternating scheme cuts some noise, but wall time still includes any stretch where the scheduler runs another process. On a loaded machine every round can be hit, so even the best round is off. I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. I'm choosing per-thread over per-process CPU time because the measured work runs on the calling thread, probably, and per-thread time also leaves out any helper threads. If the work ever spawns threads, that would undercount, and the call sites are worth a check for that.

The include switches from <chrono> to <ctime>. Steady_clock's monotonicity stops mattering here. The granularity of the thread clock could matter for very short calls, but `repeat` amortizes that. The header comment needs updating. A test should check that times stay positive and the ratios stay stable when the machine is under load.